When a processing job that uses local Whisper transcription is stopped, it keeps waiting until the current WAV chunk is fully transcribed before it winds down. Cloud transcription paths already react to the stop, but the local path has no way to learn about it, so stopping feels sluggish and wastes CPU on text that gets thrown away. The local transcription service should receive the job's stop request so the child process can be ended promptly. Existing test fakes that ignore stopping should keep working unchanged.

Right now JobServices::localTranscribe is a plain std::function taking only the WAV bytes and the model id. In transcribe(), the "whisper" branch awaits it with those two arguments, while the caller already has a stop token in hand. That token never reaches the local transcriber, so a stopped job sits on the chunk until it finishes, and the job then drops the text.

The direct fix is to add a std::stop_token to the signature and pass stop through in the whisper branch. The catch is that tests build JobServices with their own fakes, probably lambdas taking two arguments, and changing the std::function type would break every one of them. So I am wrapping the callable in a small class, LocalTranscribeFunction, with two constrained constructors. If a callable accepts (QByteArray, QString, std::stop_token), it is stored directly. If it accepts only the first two, it is adapted by a lambda that ignores the token. The second overload excludes the first case explicitly so a callable taking both forms does not lead to an ambiguous choice. The class keeps explicit operator bool, so the !services.localTranscribe check still compiles, and operator() defaults the token, so call sites without a token still work.

The production wiring, which the comment says is LocalTranscriber::transcribe, still needs a look to confirm it takes the token and actually ends the child process. A test should pin down that a three-argument fake receives a token that reports stop_requested after the job is stopped. It should also check that a two-argument fake still compiles and runs, and that a default-constructed service converts to false.